When the mirror rewrites a hard-linked guard file in place through one of its names, the remembered identity of its other names goes stale. Later runs then treat those names as changed or foreign. Every name of that file should be recognised as holding what was written. This includes names replayed after a crash.

Right now, writing a guard file in place through one name updates only that path's entry in the mirrored map. During recovery, track_recover does the same thing per intent: it records the fresh identity_of(st) only for e.path. A guard file with several names has one inode, and its size and mtime change for all of them at once. The other paths still record the old identity, so they no longer match what is on disk. They then probably look as if someone else touched them.

I'll add mirrored_refresh_file. It scans every slot and rewrites any MIRROR_FILE entry whose inode, size and mtime (seconds and nanoseconds) equal the `before` identity, setting it to `after`. Matching by identity means I need no reverse index from inode to paths. I compare fields directly rather than requiring whole-struct equality.

In recovery, I apply the refresh only for intent_kind::in_place, because only that kind writes through a shared inode. I do it before putting the entry's own path.

The walk needs the same treatment: handle_file for nlink > 1 in writeback mode, and pending batch items through a matching batch_refresh_seen.

Tests should check the following. Rewriting one link leaves its sibling's entry with the new identity. Recovery of an in-place intent updates both links. Unrelated files with a different inode are untouched.